The test harness can only capture a window by asking it to paint its client area through WM_PRINTCLIENT. That output leaves out child windows and anything the window does not draw in response to that message. Tests that need to check what a user actually sees on screen for a window therefore have nothing to capture with. This includes child controls hosted inside it and the non-client parts covered by its window rectangle. We want a way to snapshot the on-screen pixels of a whole window, children included, in the same snapshot form the existing helpers like CountTinted already read.

CaptureWindow does all of its work in one function. It reads the client rectangle and builds a 32-bit top-down DIB section of that size. It selects the DIB into a memory DC compatible with the screen and sends WM_PRINTCLIENT with PRF_CLIENT. Then it flushes GDI and copies the pixels into a Snapshot before cleaning up. Only the drawing step decides what ends up in the picture. Everything around it (bitmap setup, readback, release of the DC and DIB) is what a screen capture needs too.

I would rather not copy that setup into a second function. Instead I'll lift it into a file-local CaptureInto that takes a width, a height and a callback that draws into the prepared DC. CaptureWindow then keeps its behaviour exactly: it uses the client rectangle's right and bottom and a lambda that sends the same WM_PRINTCLIENT message. The new CaptureScreen uses GetWindowRect, so the size is the full window extent, right minus left by bottom minus top. Its lambda takes the screen DC, BitBlts that region from the window's screen origin with SRCCOPY, and releases the DC. The lambda captures the rectangle by reference, which is fine because the callback runs before CaptureInto returns. A std::function keeps the helper simple, and the cost does not matter in test code.

Edge cases: a screen grab only shows what is really visible. Overlapping windows, a minimised window or one that is not yet painted will show up as wrong pixels. Tests should make sure the window is shown and updated first. The header needs a declaration with a comment saying the capture includes child windows. A test should pin that CaptureScreen returns the window-rectangle size, and that it shows pixels from a child control that CaptureWindow misses, for example a progress fill.